When the editor is killed while a script has if or loop blocks that do not balance, or holds a comment step containing "--", the autosave recovery file keeps the script exactly as Save would write it. That text is not well-formed XML. On the next start, recovery refuses it as corrupt, and the user's unsaved work is lost in exactly the case where Save itself could not help. Recovery should bring such a script back with the same rows, depths, header and comments the editor had. Opening a normal file should still refuse these scripts as it does now.

Today OpenDocument reads the file through the ZML reader. When the parse fails it reports Special or Corrupt. Otherwise it checks the script, reads the header, requires a zmlbody, clears the document and inserts the built steps. A recovery file is written in the same form as Save, but without the block and comment checks that make Save refuse. So an unclosed `<if ...>`, a stray `</loop>`, or a comment whose text holds "--" or "-->" gives a file the parser rejects, and recovery can only fail. I want a second entry point, used for recovery files, that falls back to a lenient read when the strict one reports Corrupt. OpenDocument keeps its behaviour.

Rewriting how autosave stores the script does not fit. The recovery file should stay byte-for-byte what Save writes, because it is taken over as it was, and the process test should compare those bytes. A separate hand-written parser for the body would duplicate the reader. I prefer to turn the saved text into something well-formed and feed it to the same reader. The reader already gives the flat form, endif and endloop as rows of their own, the same rows and depths as the nested form. So outside comments I rewrite `</if>` and `</loop>` as `<endif />` and `<endloop />`, and I make the start tags of if and loop close themselves. Save escapes values and texts, so outside comments every "<" starts a tag and the next ">" ends it. A condition like a<b is already written as &lt;.

Comments need more care. Save writes a comment step as "<!--", CR LF, the text, CR LF, "-->", so the text itself may hold "-->". When a comment opens with CR LF, I look for CR LF followed by "-->". Otherwise I take the first "-->". Each comment is set aside and replaced by a processing instruction with its own target and the comment's index. A small forwarding handler then turns that instruction back into a Comment event with the original UTF-8 text. If the index does not parse or is out of range, the instruction is passed through unchanged.

Edge cases: the if and loop names must be followed by a space or ">", so other tags that merely begin with those letters are left alone. Tags already ending in "/>" stay as they are. A comment or tag that is cut short makes the flattening fail, and then the original Corrupt result is returned. The same happens when the file cannot be opened or read, or when the flattened text still fails to parse. Only Corrupt triggers the retry. I decode the bytes with AnsiCodec, as the strict reader would, and re-encode them as UTF-8 for the event parser.

Both paths end in the same checks and loading. I move that tail of OpenDocument into a helper that takes the reader, the built steps and the result. That way the lenient read also goes through checkScript, readHeader, the zmlbody check and the row places, and it starts from a fresh result that carries only the path. The recovery prompt or autosaver probably still has to be switched to the new entry point, and the header needs a comment describing it.

Tests should pin down several kinds of script. One has an if and a loop never closed, with tag-like text in a saytext and in a comment. One has comments holding "--" and "-->", or ending in "-". One has closers without openers and crossed blocks. One has a disabled opener. For each, Save must refuse the script, a strict open must still refuse it, and recovery must give back the same rows and depths. A process-level test should kill the editor with unclosed blocks and check that the restarted editor shows the same rows and leaves the recovery bytes unchanged. For that, the test driver needs a "rows" command.